The transition command and the code around it use bare numbers for transition indices and scopes: -1 for "no transition", and 0 or 1 for scope. This makes call sites hard to read and easy to get wrong. Named values are wanted so intent is clear at each use.

In RunTransition the INDEX bounds check compares against a literal -1, and the integer scope read from --scope goes straight into the TransitionRig constructor. Elsewhere, scope 1 is compared by number to mean the whole screen. Tests hard-code catalogue positions such as 123 and 133. At the call site, the meaning of a number such as 104 lives only in a comment. The rig and the host probably should take a typed scope, with named constants for the "no transition" index and the catalogue entries. Then every caller shows what it means, and passing a bare int for scope stops compiling quietly. That probably means the constructor signature changes, so every caller has to be updated, including the benchmark, the tests and the run form.

The command-line flag still takes 0 or 1, and the existing check rejects anything else. So I convert the parsed int to the scope type at the constructor call instead of changing the parsing. The lower bound becomes kNoTransition, which keeps the same accepted range, and the "-1..160" usage message stays as it is. This should not change behaviour. The tests need updating to the new names and should still pin the same values, for example that index 161 ends up as kNoTransition and that the screen scope turns a stretch into kTowBarMoveDown.